The progress shown while searching for lost volumes can be wrong. It converts sectors to bytes with the sector size read once, before the search starts. The reader may read the source again with a different sector size partway through, so the reported bytes stop matching what is actually being searched. Progress should reflect the sector size in use at each step.

Today the work lambda in SearchLostVolumes reads source->sectorSize() once, up front. It then multiplies every done/total pair by that value before calling operation.Advance. SearchSource does the same. OpenedSource::SearchLostVolumes can fall back to SearchWithStatedSectorSize, which probably reads with another sector size, so the captured value goes stale. The fix is to do the conversion inside OpenedSource, asking reader_.bytesPerSector() on every callback. Both callers then pass done and total straight through. Capturing only &operation makes that explicit. An empty progress must stay empty.

While touching the completion handler, I also want the tree bracket to close on every path. At present BeginTreeUpdate and EndTreeUpdate are paired by hand around the loop, so a throw from push_back or AddVolumeNodes would leave the tree frozen. There are near-identical bracket classes in several files. I'd rather move one UpdateBracket template, with TreeUpdate and InfoUpdate, into the view header and use it here and elsewhere. The scope has to end before ShowMessageBox so the tree paints first. A test should check that progress uses the sector size current at each step after a reread.